In the fieldset property page, applying any change rewrites the legend's ALIGN attribute from the alignment list. A legend whose alignment the list does not offer, such as align="center", shows no selection and loses that attribute on apply, even when the user only edited the legend text. Applying should leave ALIGN exactly as written unless the user actually picks a different alignment. Edits to one field must not silently change markup the user never touched.

Right now OnApply, when the legend box is ticked, always reconciles ALIGN with align_. If align_ is greater than 0 and less than the size of kLegendAlign, it writes that value when it differs case-insensitively from the current one. Otherwise it calls removeAttr on ALIGN. The alignment combo's CBN_SELCHANGE goes to the same OnChange as the text edit, so the page cannot tell which field the user touched. A value the list doesn't know, like center, probably loads as selection 0. That falls into the removal branch on every apply, so the attribute is lost as a side effect of unrelated edits.

I could add "center" to kLegendAlign, but then some other unknown value would have the same problem. Instead, I give the combo its own handler, OnChangeAlign, which sets an alignChanged_ flag and calls SetModified. Like OnChange, it returns early when initialised_ is false, so the selection made while the page loads doesn't count as a user change. OnApply then runs the existing reconcile logic only when alignChanged_ is set, and clears the flag at the end of the legend branch, so a later apply that leaves the combo alone again keeps ALIGN as it is. If the user does choose an entry, the old behaviour holds: a valid entry is written, and entry 0 removes the attribute. The header needs the new handler and the flag, initialised to false.

The text field page has the same pattern. There, TYPE is rewritten unless it was missing. It gets a matching fix: remember the password state as bind read it, and write TYPE only when the user flips it, so an email field keeps its type. Tests should pin down both cases. A legend with align="center" keeps it after a text-only edit, and is replaced or removed when a list entry is chosen. An email input keeps type="email" when only its name changes.